The out-of-memory tests for the trim and plot subcommands each carry their own private copy of the same scaffolding. One piece runs the subcommand in-process and captures its exit code, standard output and standard error. Another lists a folder's entries using dirent. The two copies are nearly identical and drift apart easily. Each new test file that drives a subcommand would copy them again. I want these tests to use one shared way of running a subcommand as main would, and one shared folder listing. The assertions should keep checking exactly what they check now.

Today the trim test file defines an `outcome` struct with `code`, `out` and `err`. It also defines a `trim` helper that builds a `ts::arg_vector` from the arguments and overwrites `strings[1]` and `argv[1]` with "trim". It then starts gtest's `CaptureStdout` and `CaptureStderr`, calls `cmd_trim`, flushes stdout and collects both streams. Next to that sits a `folder_entries` function that opens the directory with `opendir`, skips "." and "..", and returns the names. The plot test file has the same three pieces, with only the subcommand name and function changed. That duplication is why `<dirent.h>` is included at the top of both files.

The overwrite of `argv[1]` is a bit odd. Callers pass a vector that starts with the flags, and the helper patches the second slot of what `ts::arg_vector` builds from it. That only works because `ts::arg_vector` leaves a second slot there to patch. I would rather the per-file helper say plainly what main does. It builds argv as "corvane", then the subcommand name, then the caller's arguments, and hands that to a shared runner. The shared runner would be a `ts::run_in_process` taking the command function and the argv, returning a `ts::run_result` with `exit_code`, `out` and `err`. The folder listing moves to `ts::folder_entries`. Both files then drop their local struct, local listing and dirent include.

I keep a thin `trim` and `plot` wrapper in each file rather than calling `run_in_process` at every site. The tests read better as `trim(args)`, and the wrapper is the one place that knows the program and subcommand name. Because the wrapper now prepends those two words, the argument vectors the tests pass must carry no placeholder slots. I still need to check how `args` is built in these files.

This matters in the trim test because it indexes the vector directly. `counting[3]` is replaced with a path in a missing folder so that the counting run fails with exit code 1. That index has to point at the value after `--out` under the new layout. I need to confirm whether the existing vectors already started with the flags, or whether the index must shift. If it is wrong, the counting run would change a different argument, and the allocation count for the rest of the loop would be off.

The shared runner has to match the old capture exactly. The old helper flushed stdout before reading the captured streams, and the assertions compare `err` against the single line "error: out of memory\n" and `out` against empty. Any buffered output that leaks past the capture, or any extra allocation the runner makes during the run, would shift the numbering that `alloc_refuse_nth(configuration + k)` relies on. Because the counting run and each refused run both go through the same runner, its own allocations land the same way in both. Those allocations belong to the runner, not to the subcommand. I should still check that the runner does not allocate between the counted request window and the call.

No new test is needed. The existing ones already pin the behaviour. After a successful report run, exit code 0. For each refused request: exit 1, that one error line, nothing on stdout, the folder still holding its two entries for trim or empty for plot, and, for trim, the input untouched. With memory available, trim prints "clean-signal frames" and plot writes two files. These should pass unchanged once the helpers are shared.